Downsampling non-JPEG data (e.g. PNG) mishandles a scale factor that is zero, negative, NaN or infinite. It fails or produces a wrong size, while JPEG data treats such a factor as 1. Both formats should behave the same, so a 16×8 image in a 4×4 box gives a 4×2 result at scale 1.

In DownsamplingImageProcessor::process, the JPEG branch clamps options.scaleFactor to 1 when it isn't positive and finite before building the box. The general path, used for PNG and other decoded data, takes options.scaleFactor raw when the item isn't already an image. With 0 or a negative value the box falls below 0.5 and we return nullptr. With NaN or infinity, validLength probably rejects it. So the same bad option gives a sized image for JPEG and nothing for PNG. The comment there already claims decoded data takes the scale factor "as JPEG data does above", which isn't true today.

I'll pull the clamp into a small helper in an anonymous namespace and use it in both branches, so the rule lives in one place. Images keep their own scale. The test should loop over 0, −2, NaN and infinity, running both PNG and JPEG data of a 16×8 gradient through a 4×4 box. For each, it should expect a non-null result of 4×2 pixels with scale 1.0.